Tests and screenshot tools pick up the fake secret store from the app's core sources, `secrets_fake.h` as `app::FakeSecretStore`. That ties test-only scaffolding to production code. The fake should live with the other test support helpers, and every test and screenshot tool should keep working with it.

Right now this screenshot tool includes "secrets_fake.h" and builds `app::Api` with `std::make_unique<app::FakeSecretStore>()`. Other tests do the same, for example the account sheets test that seeds a shared `FakeSecretStore::State` with a token before `restore()`. The fake is probably only used by tests, so keeping it in core is misplaced. I'll use the fake from the support directory, next to `fake_file_picker.h` and `await_task.h`, put it in the `quillory::test` namespace, and include "support/fake_secret_store.h". Here I spell out the fully qualified `quillory::test::FakeSecretStore`, because a bare `test::` could resolve ambiguously from inside `app` code. One other caller uses `test::FakeSecretStore` unqualified, and I should check that it resolves there.

Every user of the old header has to switch over in the same step, including the recorder tests that used `core/secrets_fake.h`. The `State`/shared-pointer constructor has to stay so pre-seeded tokens still work. Whether the old core header and its build entry can be removed still needs a look. The existing tests cover this: sign-in via `useToken` and `restore()` with a seeded token should still pass.